The output of `arena run` is hard to use. A robot that prints the same line in a loop, or prints blank lines, floods the terminal, and there is no way to see only the arena's own lines. The recording's location is printed only when the arena picked the folder, and then as a relative path. An interrupt with no recording says nothing. `run` and `check` reject a path to `world.toml` itself. There is no version flag, and the help never lists the exit statuses. The output should be readable, should end by naming where to look, and the exit statuses should be documented.

Today `run` builds `arena::Display` from the tty check alone. Every robot line goes straight to standard output, whether it is blank or a repeat. After the run, `finish_recording` prints "recording in <folder>" only when `chosen_here` is set, meaning the default folder was used, and it prints the folder exactly as given. A user who passes their own record folder gets no closing pointer at all. If no recorder exists, an interrupted run ends silently. The WORLD positional is documented as a folder, so `arena run path/world.toml` fails as a bad world even though the intent is plain.

I'm solving the terminal noise in Display, not in the simulation. The recording's console.log should keep every line, so the collapsing has to be only about what the terminal shows. Display keeps a last line and a count per robot, skips blank text, and prints "(xN)" when a different line or an arena report comes along. That means `run` must call a new `display.finish()` after `simulation.run()` returns. Otherwise a trailing run of repeats would never be counted, and it would appear after the arena's closing lines. The constructor also takes the new quiet setting from a run flag. I still need to check that the recorder receives robot lines on its own path and not through Display. If it goes through Display, quiet mode and the collapsing would thin out console.log too.

For the closing line, `finish_recording` loses `chosen_here` and always speaks when it is called. It prints an absolute, lexically normalised path, and when a report was written it names report.html itself, so the path can be opened from anywhere. The caller decides whether to call it. It does so when the run ended the way a run normally does (completed or controller_failed), or when the arena chose the folder. A world whose physics broke down mid-run, or a recording that failed, should keep its single diagnostic line as the last word. The interrupt message moves out of the recorder branch. With a recording, and without `--no-report`, it gives the absolute `arena report` command. In every other interrupted case it just says "interrupted". One case to keep in mind: an interrupted run into a default folder prints both the "recording in" line and the interrupted line. I think that is right.

For the world path, a small `world_folder` helper maps a path to its parent only when the last component is world.toml and that path is a regular file. A directory that happens to be named world.toml passes through unchanged. A bare "world.toml" becomes ".". I apply it to both `run` and `check` inside the outer try, so a filesystem error still ends as the arena's one-line failure. The `is_regular_file` call uses an error_code, so it won't throw anyway.

The version flag uses CLI11's `set_version_flag` with `ARENA_VERSION`. I have to confirm the build defines that macro. CLI11 raises `CallForVersion` for it, so it needs its own catch. Without that catch, the `ParseError` handler would report it as bad usage with status 2. The exit statuses go into footers on run, check and report, worded to match the `RunStatus` comments, which now point at docs/running.md rather than the README. That doc probably needs the same wording.

Tests should cover these points. `run` and `check` accept a world.toml path, and a directory named world.toml is left alone. The last stderr line is the absolute report path, also when the record folder was given explicitly. An interrupt without a recording prints "arena: interrupted" and exits 130. `--version` exits 0. Repeated robot lines show once and then once more with their count, blank lines are dropped, and quiet mode shows no robot lines, while console.log still holds every line.